When the zip list and extract commands print an item's name, it goes to the terminal exactly as stored. A crafted name with escape sequences, tabs, newlines or direction overrides can recolour the output, break the tab-separated columns or disguise its own name. Names should print so every character they hold is visible and inert, while ordinary accented or emoji names still read normally.

Today `List` formats `entry.name` straight into its tab-separated line, and the extract failure line does the same, so any control byte in the name reaches the terminal. I want one pure helper next to `SanitizeArchiveName` that the command code calls, because that is easy to unit-test. It should not escape everything outside ASCII, because that would mangle legitimate names like "café". So I decide by Unicode category. `Other_Control` (C0, DEL and C1) becomes \xNN, which two hex digits always cover. `Other_Format` and the line and paragraph separators become \uNNNN, and that catches U+202E. A backslash is doubled so an escape can't be forged and a Windows-style path stays readable. The halves of a surrogate pair are in neither set, so emoji pass through.

The test should pin NUL, tab, newline, ESC, DEL, 0x9b, U+202E, backslashes and a UTF-8 name with an emoji. On the CLI side, the failure line should escape the name as stored, so that a name that was cut short or emptied still shows what the item was called.